The fast-path test always runs three seconds of signal for every kernel set, signal type and block size. That is fine on real hardware, but under an emulated processor it runs far too long. The test should allow a shorter run when asked, while still covering several engine chunks, and keep three seconds as the default.

Today the test fixes length as a constexpr of 3 * 48000 samples. It loops over every kernel choice, four signals and six block sizes, so total work grows with that length. An emulated run, probably one that exercises the AVX2 path on a machine without it, pays that cost many times over. I want the length set from outside with no rebuild, so an environment variable, HALVARD_FAST_PATH_SECONDS, read with getenv and atof, is simpler than a compile-time option or a test flag. When it is unset the default stays at 3.0 seconds, so normal runs are unchanged.

The edge case is a tiny, zero or unparsable value, since atof returns 0 for junk. The length is clamped below at 4 * 4096 samples so it still spans several of the engine's 4096-sample chunks and the largest block size. length stops being constexpr, so I need to check that nothing uses it in a constant context. I also need the algorithm and cstdlib includes.